A layer cannot draw anything over its own features as part of itself, for example a shading of its areas. I want such extra drawing to sit above the layer and beneath the layers above it and the labels. It should hide when the layer is hidden and appear the same in every band of a multi-threaded render.

MapLayer today holds a shared FeatureStore, a symbol, a visibility flag and a label renderer. The renderer works from snapshots copied from these, so only what the snapshot carries reaches the threads. Drawing a shading on top after the whole map is rendered would put it over the higher layers and would ignore visibility. It has to travel with the layer instead. I add a shared_ptr to an immutable overdraw object on MapLayer, with an accessor and setter, and forward-declare the class here rather than include the render header. Keeping it const and shared means snapshots copy it cheaply and the renderer threads can use it without locks. The setter only runs on the interface thread, like the other settings.

makeSnapshot also has to copy the overdraw into the LayerSnapshot. drawLayers should call it right after the layer's features, passing the painter, viewport, clip and cancel flag, and honour a false return as cancellation. A test should check these things. A higher layer keeps its colour. The layer's own colour and the white around it take the wash at both the top and the bottom of the frame, with one thread and with several. A hidden layer leaves nothing.